The Cancel handler in CompareWindow repeats the same steps for each kind of running job: disable the cancel button, append a note, refresh the status. Only the job and the note differ. It should read as one path, so later edits cannot drift apart between the job kinds. Behaviour must stay exactly as it is.

CompareWindow::Cancel checks the jobs in a fixed order: m_againstJob first, then m_countJob, then m_job. Each branch cancels its job, disables m_cancel, appends its own German note to m_resultText and calls ShowStatus. The first two branches end with an early return, and the m_job case returns early when there is no job. So the disable, append and show steps appear three times. The only real differences are which job is cancelled and which text is appended. The against and plain jobs even share the same note, " Bricht nach dem laufenden Lauf ab …", and the count job uses " Bricht das Zählen ab …".

I will pick the job and its note in one if/else chain that keeps the same priority order. When no job is running, the chain returns before touching m_cancel or m_resultText, as the code does now. After the chain, the shared steps run once. A short comment will say that whichever job is running stops after its current run or counting run. A test should pin down three things: the priority when more than one job is set, each job's note text, and that pressing cancel with no job running leaves the button and the text as they are.